Several window bench programs each write a sample channel database to a temporary image file with the same duplicated block of code. That block also ignores whether the write actually stored every byte, so a short write goes unnoticed. Each bench should fail cleanly instead of running against a truncated file.

Today each bench main builds a database, calls k510::writeImage, opens a QFile for writing and bails out with return 1 only when the write result is not ok or the open fails. The return value of file.write is discarded, so a partial or failed write still lets the bench continue with a bad image. The same handful of lines sits in at least two mains, which is how the omission got copied.

I'm moving this into a small inline helper in the shared bench header, next to settle(), taking the database by const reference and a path and returning a bool. It will treat success as writeImage reporting ok, the file opening, and the byte count written equalling the image size. The header then needs ImageWriter.h, QFile and QString. Each main reduces to one check that returns 1 on false. One main passes a temporary database straight in, which the const reference accepts. Other bench mains probably contain the same block and still need a look.